When the importer stores a session from an SLG device, the written session can overwrite a heart file that already belongs to another exercise. Importing a device session must never replace another exercise's recording, because that silently destroys data the user already has.

In ImportFile, the hiSLG branch asks e.DeviceChart(TDeviceChart::SLG) for a THeartChart. It then hands that chart to DeviceReaders().SelectSLGSession together with the chosen session and FAthlete. The importer already tracks which heart files are taken in HeartFileTaken. The SLG chart does not see that record, so when it picks a file name for the session it writes, it can probably land on a file that another exercise already uses. My fix is to give the chart the importer's HeartFileTaken before SelectSLGSession runs. I will use qobject_cast to THVSLGChart, because DeviceChart returns the base THeartChart, and I need to include HVSLGChart.h for the cast.

The chart can be null, and the existing code already checks slg before calling SelectSLGSession. The cast on a null pointer gives null, so the assignment is skipped and that path stays as it is. I still need to check whether THVSLGChart already has a HeartFileTaken member of a compatible type, or whether I have to add one, and whether its file-naming code actually reads it. Passing the set in avoids duplicating the taken-file logic inside the chart. A test should run an SLG import while an existing exercise holds the heart file name the session would otherwise get. It should then check that the existing file's bytes are unchanged and that the new session is stored under a different name.